The infobox text in the marker panels and in the infobox wizard does not always come back exactly as it was stored. Reading it from the editor can quietly change characters; Qt's plain-text conversion, for instance, turns non-breaking spaces into ordinary spaces. That alters the saved HTML and makes the panel look edited when nothing changed. Stored and displayed infobox text should round-trip unchanged everywhere it is shown or read. Separately, the icon size boxes should tell the user which values they accept.

Today `ReadPanel` takes `richInfobox->toPlainText()`, and `WritePanel` compares that result against `v.Infobox` before calling `setPlainText`. The same direct calls appear in the infobox wizard (`SetHtml`, `BlockFromControls`, the selection helpers), in `bbInfoBoxEditClick` and in `SetInfoboxFromEditor`. `toPlainText` is a lossy view: it maps non-breaking spaces to plain spaces, and probably normalises other characters too. So infobox HTML that contains them is altered on every read, and the inequality check in `WritePanel` can fire even when the stored value has not changed. I don't want to patch each call site with its own replacement. Instead I'll put a matched pair of read and show helpers in one shared UI header, so every editor that holds infobox text uses the same conversion in both directions. Every place that reads or fills these editors has to move over together. If even one keeps the raw Qt call, the text will drift again between the panel and the wizard. The wizard's wrap and list code works on selection offsets, so the text it reads must keep the same positions as the cursor. That is probably why it needs its own accessor rather than the round-trip one, and it needs a check.

A test should write text containing a non-breaking space into the panel, read it back, and get the identical string. Writing the same value twice should leave the editor untouched. While in this code, I'm also adding a tooltip to the size boxes that states the range of 1 to `kMaxMarkerSize` pixels, since the validator accepts digits only and gives no other hint.